Teachers who use the fraction trainers want to give their class a printed sheet of exercises, and the program cannot do that yet. Nothing in the menus leads to making a worksheet. The "Trainer Bruchrechnung" menu should offer a way to create one. Ctrl+P should open it from any of the program's windows, because printing a worksheet is the main reason a teacher reaches for that key.

Right now buildMenu creates an empty "Trainer Bruchrechnung" menu, and the application fills it later by calling addTrainerEntry, which simply appends each trainer with addAction. I want a fixed worksheet entry at the end of that menu, set off by a separator. The trouble is ordering. The entries added later would land after anything buildMenu appends, so plain appending would put the worksheet above the trainers. So I keep the separator in a new member, m_trainerEntriesEnd, and make addTrainerEntry create the action itself and insertAction it in front of that separator. The trainers then keep their order and always sit above the separator. I could have had the application add the worksheet entry after registering the trainers, but then the menu's layout would depend on the call order in another class.

The worksheet action only emits a new worksheetRequested signal, which fits the rule that the main window opens no windows itself. The application connects that signal to showing the dialog. It gets QKeySequence::Print with Qt::ApplicationShortcut, the same way the zoom keys work in every window. The header comment needs to be updated to match. The menu test should pin down the full entry list: the three trainers, then a separator (empty objectName and text), then the worksheet entry. It should also check the shortcut and its context.